The test site that the program tests talk to only ever listens on 127.0.0.1, and the addresses it hands out always carry that host. There is no way to check end to end that the program reaches a site given by an IPv6 address, for instance through the search root and notice URL options at start-up, or that the request line and Host header it sends are right for a bracketed IPv6 host. Tests should be able to choose an IPv6 loopback site and get URLs and an authority that name it correctly, while every existing test keeps its IPv4 site unchanged.

Right now TestSite::start creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname and throws "test site: cannot listen on 127.0.0.1" if bind, listen or getsockname fails. authority() returns "127.0.0.1:" plus the port as a fixed string, and url() builds on authority(). Because of that the host is hard-coded in two places, and a site on ::1 cannot be described even if the socket were opened some other way.

I want start to take a Loopback choice, ipv4 or ipv6. The socket setup goes into a local helper in an anonymous namespace, listen_on, which returns the fd and fills the port, or returns -1. It works on a sockaddr_storage and fills either a sockaddr_in or a sockaddr_in6 (in6addr_loopback), and it sets `size` to match the family. That size matters: bind needs the exact length, and getsockname takes it in and out. The port is read from sin6_port or sin_port according to the family. start decides the error message, so the failure text still names the address it tried, and it sets a new member host_ to "[::1]" or "127.0.0.1". authority() then becomes host_ + ":" + port. The brackets have to be in host_ itself, because the authority is what goes into URLs and is also what a client should send as Host. One dual-stack socket with an IPV6_V6ONLY toggle would be another route, but the authority would still be ambiguous. I'd rather have one family per site.

Other pieces need to follow. The header needs the Loopback enum, the start(Loopback) signature (probably defaulting to ipv4 so old callers still compile) and the host_ member. ProgramFixture gets a constructor that takes a loopback and passes it to site.start. Its default constructor delegates with ipv4, so existing fixtures behave as they do now. Some hosts have no IPv6 loopback. In that case start throws and says so, and the test fails loudly rather than silently testing IPv4. Whether such tests should be skipped instead still needs a decision.

The test I have in mind starts a second site on ::1 and runs the program with --search-root and --notice-url pointing at it. It should check that the program is still running and that exactly one request arrived, "GET /notice.html". It should also check that the Host header equals site6.authority(), which is the bracketed form, and that the fixture's IPv4 site saw nothing. Next to that, an argument-parsing case covers an IPv6 search root with a zone id. It should be rejected with exit status 2 and a message saying a zone id cannot be used. That part lives in the program's option handling, not in this file.